Installing an engine runs outside programs, but the system layer only says whether a program could be started. Their exit codes are thrown away, and hidden commands are fired off without anyone waiting for them. A failed installer step therefore looks like success. Parameters are also passed as one hand-built string, so a value containing blanks or quotes can be split or misread.

Each run should report whether it started, why not if it did not, and its exit code. Each argument should reach the program intact.

Today TEngineSystem has two ways to run a program. RunAsAndWait returns true once the program has ended and false when it could not start. The exit code is lost. RunHidden starts the program detached and returns nothing. Both take the parameters as one string. Callers build that string by gluing quoted paths together, and on POSIX it is split again with QProcess::splitCommand. Any blank, quote or backslash inside a value can therefore change where one argument ends. I am replacing both with a single RunAndWait. It takes a QStringList, waits for the program, and returns a TProgramRun holding Started, ExitCode and an Error in French. Succeeded() is true only when the program started and exited with 0. ExitCode stays -1 when it is not known, for example after a signal. The install code can then report "échoué (code de sortie N)" apart from "n'a pas pu être lancé".

On Windows the native API still wants one command line, so I am declaring a free function, WindowsCommandLine, that follows the C runtime's parsing rules. An argument is quoted when it is empty or holds a space, a tab or a quote. A backslash run followed by a quote is doubled plus one. A trailing run before the closing quote is doubled. Plain arguments pass through unchanged. Making it a free function in the header lets a test pin these cases directly: empty argument, embedded quote, a path ending in a backslash, tabs.

On POSIX nothing can ask for elevation, so the run refuses when the process is not root. Every caller of RunHidden and of the old RunAsAndWait must move over and build argument lists instead of quoted strings. The install code is probably the main user.